Formatting a float with `%f`, `%e` or `%g` (including the uppercase forms) is on a hot path. The common case is a plain `%f` of a moderate number, which the fast fixed-point routine already handles. Even so, it goes through a general helper that wraps every result in an error-carrying return and keeps the rare paths, such as long precisions and alternate forms, mixed in with it. I want the common case to cost as little as possible. Output, rounding and error messages must stay exactly as they are today, including the "number too long to format" failure.

Today `format_float` keeps its result in a `std::expected<std::string_view, Error>` called `body`. NaN and infinity set it to a literal. The `#` form calls `alternate_digits`, and every other finite value calls `plain_digits`. Inside `plain_digits`, a fixed style first tries `fixed_fast` into the 512-byte buffer. Only if that gives up does it move to `std::to_chars`, switching to the `large` string when precision is over 100, and it returns a `LimitExceeded` error if `to_chars` fails. Afterwards `format_float` checks `body` for an error and hands `*body` to `append_padded_number`.

The fast case is therefore nested one call deep, behind a helper that also holds the `to_chars` setup, the large-buffer resize and the error construction. Every plain `%f` pays for building an `expected` and testing it, and the compiler is likely to inline all of that bulk into `format_float`.

I plan to lift the `fixed_fast` attempt into `format_float` itself, as its own branch for `conv` being 'f' or 'F'. When it returns a non-null end pointer, `body` becomes a view over `small` up to that pointer. The remaining to_chars work moves into a helper I'll mark `[[gnu::noinline]]`. It returns a plain `std::string_view`, and an empty view means the digits did not fit. `alternate_digits` also gets `[[gnu::noinline]]`, so both rare paths stay out of line. I considered keeping `expected` on the to_chars helper, but an empty view is an unambiguous failure signal: a successful `to_chars` of a finite double always writes at least one character. `body` can then be a bare `string_view` in `format_float`, which builds the error itself with the same kind and message as before. `alternate_digits` keeps its `expected` return because `snprintf` can fail in its own way. `format_float` unwraps it on the spot and propagates the error.

Behaviour has to match exactly. Which values take the `fixed_fast` path does not change: before, it ran only when the style was fixed, which means exactly 'f' or 'F', and it still gets the same buffer, `fabs(d)` and precision. When it returns null, the helper falls through to `to_chars` with fixed style as before. The precision-over-100 switch to `large` and the uppercase fix-up for 'E', 'F' and 'G' are left as they are. NaN and infinity bodies are non-empty literals and never reach the emptiness check, so they can't be mistaken for a failure. The sign handling and the call to `append_padded_number` stay the same, apart from passing `body` directly.

`plain_digits` disappears under its new name, so I need to check whether anything else in the project calls it. Probably nothing does, but a caller elsewhere would need updating to the new return convention. This fits alongside the other hot-path trims going in, such as building the filter index at load time and inlining the map-method check.

Tests should pin down that `%f` output is byte-identical across values `fixed_fast` accepts and values it declines. They should also cover 'F' uppercasing, `%e`/`%g` in both cases, precision just above 100 using the large buffer, and the `#` form. Negative zero, NaN, infinity, and the plus and space flags need covering too, and any case that can trigger the `LimitExceeded` "number too long to format" error should be checked to keep that message.